When a clip's source file goes missing, for example because its drive is unmounted, the clip stays dead even after the file comes back. It should recover when the user activates it again, with its thumbnail and tracks restored and without marking the project as modified.

Right now `ZEFSourceItem::activate()` returns false at once whenever `m_invalid` is set. So a clip that once failed to open never tries its file again, even when the drive is mounted again. I'll drop that early return. When there is no `m_media`, the item goes through the same `open(false, false, false, false)` attempt as any unopened clip, and a `ZEFException` or a still-null `m_media` returns false as before. I'm assuming `open` clears `m_invalid` on success, or can at least be retried safely while it is set; that still needs a look.

If the retry works for a clip that was invalid, its thumbnail and built tracks are stale and were made without media. I'll call `refreshThumbnail()` and `reportChange(false, true)` so they get rebuilt. The stored project data hasn't changed, though, so I save `m_project->modified` before the report and put it back afterwards. That way a remount alone doesn't mark the document dirty. A test should pin down three things: an invalid clip whose file reappears activates and gets rebuilt tracks, `modified` keeps its prior value, and a still-missing file returns false.